The menu layout tests leave several edge cases open. Nothing checks that a long menu title of 300 bytes, in plain letters or in double-byte characters, appears whole in both the window caption and the title line. Entry counts at the limits of a 32-bit integer, including one that wraps to negative, are untested. So is a board height of 100. The wanted outcome is tests that pin each of these, so a fixed-size buffer or an integer slip cannot quietly cut a title or open a broken menu.

Today the title is checked only indirectly, through the ordinary layout cases. I want a case that builds a settings file with one item and puts a 300-byte title on the title line, using the key from basicKeys. It should then start the menu and compare the text of theWindow and titleLabel with that title exactly. I use two titles: 300 'T's, and "光盘" repeated 75 times, which comes to 300 bytes in a double-byte code page. A cut in the middle of a character would therefore show up too. Each pass resets the fake platform first so the two runs stay independent. The wizard tests get a matching 300-byte case on the writing side. I still need to look at whatever buffer the caption and label text pass through to be sure 300 bytes fit.

The entry-count table covers "x", "0", small counts and "30", but nothing near the integer limits. I am adding 2147483647, 2147483648 and -2147483648, each with ten items. All three should give entriesUpTo(8), which is probably how many entries the default board holds. A comment will note that 2147483648 wraps to a negative number and fails the length. These rows fix the behaviour so that a later change to the parsing cannot turn an overflow into an empty menu or an out-of-range read.

The too-low-board test tries heights 127, 110 and 20. I am adding 100 so the gap between 110 and 20 is covered. It must also produce an empty boardDrawing, which confirms that no font size fits at that height.